LoadSettings reads velmorant.ini privately. Nothing else can tell whether the file was actually read, or which keys its MAIN section holds, as opposed to keys that are blank or absent. Other code, such as a settings diagnostic or test, needs that information from the same reading.

Right now LoadSettings builds an IniDocument, has IniFileReader read "velmorant.ini" into it, takes the "MAIN" section, and passes the text under "ShakeIntensity" and "RequiredSpeed" to SettingNumber. The file name, section and key strings live only inside this function. The reader's success is discarded, so nobody can tell a missing file from an empty one. The obvious fix is for every caller to copy this reading code. I'd rather pull it into a shared ReadSettingsFile in core/settings_file.h. It returns the MAIN section plus a flag saying whether the file was read. SettingsFileName, ShakeIntensityKey and RequiredSpeedKey become named constants there, so the loader and any inspector can't drift apart.

LoadSettings keeps its behaviour and just uses main from that result. A test should pin down several cases. A missing file gives read false and an empty main. A directory named like the file also gives read false. Keys under another section don't count. The section and key match ignores case and surrounding spaces ("[ main ]", "requiredspeed"). An empty value is present, with text "".